When a node connection fails, the job ends at once with "connection failed", and subclasses never get to decide what that means. A firmware upgrade whose node is restarting after a requested reset should not fail from a failed or lost connection. Instead, verification should judge the result. Failures should still report their reason.

NodeJob::start wires the session's connectionFailed signal straight to finish(false, "connection failed: " + reason). Only a lost connection goes through the virtual connectionLost(), which hardcodes "connection lost". UpgradeJob overrides connectionLost to add where(), but a failure bypasses the override entirely. So when a node resets after the upgrade and the connection drops or fails, the job fails no matter what state the upgrade is in. I'll give connectionLost a reason parameter and route both cases through it. The base class finishes with that reason. UpgradeJob appends where(), and returns without finishing when session->upgradeState() is ResetRequested. I prefer this to adding a separate connectionFailed virtual, because every subclass would then have to duplicate the same handling.

The header declarations and any other overrides of connectionLost need the new signature, and the header comment should now cover failures too. Tests should pin three things. In the ResetRequested state, a failure or loss leaves the upgrade job unfinished so verification can run. Outside that state, the message is the reason followed by where(). For a plain NodeJob, the "connection failed: …" text is unchanged.